When the main form closes and writing the exit lines to the activity log fails, the workstation lock is never released, so the workstation stays locked for the next user. The lock should be released on close no matter what happens with the log.

Right now FormClose writes a "program closed" line through CL->pWriteLog when CurrentUserId is a valid id. It writes one line when DisclaimerAccepted is set and another otherwise. Only after that does it call releaseWorkstation. If pWriteLog throws, for example because the log file cannot be written, control never reaches releaseWorkstation and the lock stays in place. I want the release to happen on every way out of FormClose, including an exception. A try/catch around the logging would also work, but it would either swallow the logging error or have to rethrow it.

I'm going with a small local struct whose destructor does the release, so the logging error still propagates. A destructor must not throw while another exception is unwinding the stack, so I wrap the call in pricing::runGuarded from handler_guard.h. I still need to confirm that runGuarded catches and handles everything. A test should make pWriteLog fail and check that the workstation is released. It should also cover the case where there is no valid user id, where nothing is logged but the release still happens.